Serializing message bodies spends more time writing integer fields than it should. Each big-endian field is appended one byte at a time, and writeUTF writes its two-byte length prefix that same way before inserting the text. Because every byte waits on the previous append, this per-byte overhead costs more than the field itself. Encoding is on a hot path, so I want numeric fields and UTF strings written to the body faster. The bytes produced must stay exactly as they are: the same big-endian order, the same length prefix, and the same truncation of text at a UTF-8 boundary.

Today appendBigEndian switches on count and issues one push_back per byte. For count 8 that is eight separate pushes, and each one has to load and store the vector's end pointer. The comment says the room was reserved up front, so each push should be a plain store. Even so, every push still reads back the end that the previous push just wrote. That dependency chain is the real cost, and unrolling the shifts does nothing about it. writeUTF shares the problem: it calls appendBigEndian for the 2-byte size and then grows the vector a second time with insert.

I plan to add a private helper, extend(count), which resizes data_ once and returns a pointer to the new tail. The callers then write through that pointer with plain stores. A fixed-bound loop over count with shift 8*(count-1-i) is simpler than the fallthrough switch. With the dependency gone, the compiler can probably schedule or unroll it well. I also want to check which counts the callers really pass. The switch only wrote 8, 4, 2 or 1 bytes and treated any other count as 1, while the loop writes exactly count bytes. In writeUTF, a single extend(2 + size) covers both the prefix and the body, and memcpy copies the text. I guard the memcpy with size > 0 so a null text.data() is never passed. The declaration goes next to appendBigEndian in the header.

Tests should pin the exact bytes for every field width, including values with the high bit set. They should also cover writeUTF with an empty string, a string that gets truncated at a UTF-8 continuation byte, and a check that rawData reflects the new layout unchanged.